A statistic item taken from a statistics enumeration stops working once any other result is stored in the same collection. If the item stood for, say, the forecast value of an observation, and a statistic of another type is then stored, the item reports error 3 or points at the wrong result. It should keep following its own result no matter what is stored or removed under other types. When its type is changed through put_Type, it should follow the result under its new type. It should fail only when its own result is really gone. Scripts that hold on to enumerated items depend on this.

Today StatisticX::attach stores a raw position in the collection's walk and the type the quantity had at enumeration. Each access goes through quantity(), which restarts the collection and steps forward position_ + 1 times. It then throws code 3 if nothing is there or if the type there differs from type_. A result stored under another type that sorts earlier in the walk shifts every later position. The item then lands on a neighbour of a different type and fails, even though its own result is untouched. I have to stop using positions in the mixed walk to identify the result.

I will key the item by type plus ordinal: the index among the stored quantities of that type. For single-valued types the ordinal is 0. For multi-valued types it is the value's index. quantity() walks the collection, skips other types, and returns the ordinal-th match. If none is found it throws code 3. Looking items up by value or address would not survive a refill, and type alone cannot tell apart the values of a multi-valued type. So the pair is the minimal stable key. StatisticsX::get__NewEnum has to work out each item's ordinal by counting earlier entries of the same type. The header's attach signature and members change to match.

put_Type needs care. After the stored quantity's type is rewritten, the old ordinal means nothing under the new type. So I recompute it by locating the quantity by address and counting the same-typed entries before it. This assumes that looking it up right after the write still finds it in the walk, which probably needs a look for types that empty the slot. Tests should cover several cases. Storing other types before and after the item in the walk must leave get_Value and put_Value on the right result. After put_Type the item should read and write under the new type. Setting the type to -1 should end the item with code 3.